After a folder is zipped, the process holds on to the memory used while compressing, even once it sits idle. Its resident size should shrink back after a zip export finishes, whether the export succeeds or fails, so a long-running idle process is not left bloated.

Right now write_folder_zip opens a ZipWriter on the sink, walks the folder with add_dir_to_zip, and returns finish(). Every early return leaves the writer's blocks freed to the allocator. The allocator keeps those pages and does not give them back to the OS, so resident memory stays high after the export. The fix is to ask the allocator to release freed memory. That call must come after the writer is destroyed, or its blocks are still live. So I wrap the open, add and finish steps in an immediately invoked lambda, which keeps the existing early returns unchanged and ends the writer's lifetime at the lambda's close. Then I call the new posix helper hand_back_freed_memory. It runs on both the success and error paths, and the saved Status is returned unchanged.

The helper's header has to exist, and on platforms without a trim call it is probably a no-op; that still needs a check. A test should confirm that error and success statuses pass through unchanged. It could also check, as well as the platform allows, that resident size drops after a large export.